When a grid holds a very long list, resizing it is slow. Every row's height is added up even after the total is far past the space available. The resize should stay quick however many rows there are, and the grid should still be sized the same way.

Today GridStd::ResizeGrid sums the pixel height of every row, converting each RowHeight through TwipsToPixelsY. Only after that does it compare rowsHeight plus the allowance and the button area against RoomHeight. That comparison only asks whether the rows fit. Once the running total passes the room, the answer cannot change, so the work on the remaining rows is wasted. With thousands of rows this loop costs time on every resize. My plan is to compute allowance and room first, then stop the loop as soon as rowsHeight + allowance + buttons is no longer below room. The per-row conversion stays, and the test after the loop stays the same.

One thing still needs a check: whether the code after the loop uses rowsHeight as a true total, for example to size the grid when it scrolls. If it does, the partial sum would change the layout. If it only uses the comparison, the result is identical. An empty grid, or one whose rows fit exactly at the boundary, gives the same outcome as before. A test should confirm that the grid's height and its scroll state match the old behaviour for short lists, long lists, and lists that sit right at the fit limit.